Every scene object (map, spawn points, files, enemies, towers) carries its own loose copy of texture handle, min/mag filter and lighting values such as specular power. Towers also keep their beam and selection-marker geometry in hand-managed raw arrays with a manual destructor. This duplication makes texture-filter changes tedious to apply and easy to get wrong. I want the shared appearance state gathered into one per-object unit and the buffers owned automatically. Behaviour must not change: textures, filters, beam and marker geometry stay as they are, and the input tests must still pass.

Today each drawable holds its own minFilter and magFilter fields. applyTextureFilters walks the map, spawnPoints, files, enemies and towers and sets both fields on each one by hand. Tower stores skinTexture directly and a heap-allocated specPower. It keeps shotVertices, shotNormals, shotTexCoords, shotIndices, the marker arrays and boundingBox as new[] buffers that ~Tower frees. That destructor is the kind of thing that goes wrong on a copy or when an exception is thrown.

I'm grouping texture, filters and the lighting parameters into a Material member named `material` on every scene type. applyTextureFilters then becomes a single lambda that takes a Material&, applied across every collection. Tower builds its material from skinTexture, an ambient of 0.3, a specular of 1.0 and power 10. The shot and marker data move into owned mesh objects (`shot`, `marker`) whose vertices, normals, texCoords and indices are containers. boundingBox becomes a fixed array, and its corner fill goes through a shared helper. The destructor disappears. I considered adding a virtual setter on a common base class instead, but that would still leave each class copying the same fields. With a plain member, both the filter loop and the draw code can treat every object the same way.

Tests that reached into the old fields must follow. In this file, the build-click check compares material.texture against the skin slot. The filter-pairs check reads material.minFilter and material.magFilter for each object type, still expecting GL_NEAREST_MIPMAP_LINEAR / GL_NEAREST. The world tests need path.data() and the shot.* names. texture5 and markTexture stay as direct members and stay in the test as they are.